The payments journal lets staff see payments but gives no way to reverse one that was entered by mistake. An administrator has to leave the journal to undo it, or cannot undo it at all. From the journal, an administrator should be able to reverse the selected payment. The list should then refresh, and other open windows should learn that a payment changed. Other users should not see the option.

Right now the journal constructor only calls SetUpJournal on the grid, totals label and filter buttons. Nothing acts on a selected row. A reversal dialog exists that takes a payment id, and the per-client payments window is gaining the same administrator-only action. So I want the journal to reuse that dialog rather than build its own flow. I show buttonReverse only when CurrentUser.Role is Administrator. The data module checks the stored role again, so the visibility rule is convenience, not the real gate. The grid is filtered and grouped, so the current view index has to be mapped back through ToSource before FModel->Row() is used. Reading the view row directly would pick the wrong payment. If the mapped index is invalid or falls outside rowCount (a group header, or no selection), I warn "Выберите платёж." and stop.

The dialog runs inside Messages().Guard so database errors are reported rather than thrown into the slot. Only when Execute reports success do I call RefreshTable and emit PaymentReversed, which another window such as the main form or client views can probably use to refresh balances. The signal still needs declaring in the header, and buttonReverse in the .ui file. ReverseCurrent returns the outcome so a test can check that nothing is emitted or refreshed on cancel or with no selection. A test should also check that a real reversal in a filtered view targets the mapped source row.